Before motion correction of a folder writes its corrected documents into the target folder, the target's old ".twk" files are deleted. Today this follows its own path: a separate question, then a separate deletion loop. It should follow the same rule the other folder-writing jobs use. The job counts the files, asks one question about them, and then deletes exactly the files it counted.

At present TW_FLEXR_PerformFolderMoCo calls twk::files::MayEmptyFolder(fn, targetFolder, L".twk"). That call refuses when a file is an open document's and otherwise asks how many files will be deleted. The function then calls its local removeDocumentsOf, which lists the ".twk" files again and removes each one with std::filesystem, reporting "Failed to delete" on the first failure. Because the folder is listed twice, a file that shows up between the question and the deletion would be removed without being counted. MayEmptyFolder and RefuseOpenDocumentFiles are going away in favour of twk::files::TargetFiles. So I build a TargetFiles for fn and targetFolder, call DeleteFilesIn(targetFolder, L".twk"), and then require Ask() and Delete() to succeed before the progress guard and the per-document work begin.

This makes removeDocumentsOf and the <filesystem> include dead, so I drop both. The ordering constraint in the comment still holds: the dialog question comes first, then this deletion, then the first save. It is probably worth checking that Ask still refuses open-document files and that Delete reports failures the way the old loop did. A test should pin down a few things. Only ".twk" files directly in the folder go, and subfolders stay. Declining the question leaves every file in place. A file created after Ask survives Delete.